The tests for the English default texts claim to sample every block of entries, but nothing checks that claim. A block can be left out and no test notices, so a lost or shifted line there goes unseen. I want the tests to cover at least one row of every hundred-entry block, counting the blank rows, including the 600 block, which holds no text. I also want a test that fails when a block is missing from the samples, so the coverage cannot quietly slip.

Right now the table of quoted samples and the blank-index check are separate. The blank test loops over an inline list (55, 70, 99, 111, 322, 1201, 1433, 2499) and expects each to hold exactly one blank. The header comment promises one sample from every block that has texts, but coverage is only as good as whoever last edited the list. The 600 block has no text at all, so under the old wording it needed no sample. I also can't be sure every other block is covered without going through kSamples by hand.

I'll move the blank indexes into a named array, kBlankIndexes, so two tests can share it. Then I'll add a test that takes index / 100 over both the samples and the blanks, puts the results in a std::set, and compares the set's size with StringTable::kSize / 100. Comparing against kSize instead of a hard-coded count means the check follows the table if it grows. The rewritten comment explains the 600 block, whose row is a blank. To fill the gaps I'll add blanks at 650, 1301, 1547 and 2009. Per the new comment, 1301 is a description named without a text, 1547 is a BACnet write-grid message, and 2009 is a button hint next to the quoted 2008. Each one has to really be a single blank in the table, or the blank test will catch it.

One limit: the size comparison assumes every listed index is below kSize. An index past the end would count as an extra block and could hide a missing one. That is acceptable, since such an index should already fail the text lookup. The header includes need <set>.